Today a tone's separation and side are judged only from the decoded levels. That goes wrong in two cases. One is a set of test files played back to back with no silence between them, which the survey sees as a single stretch holding several tones. The other is a subcarrier phase close to 90° from a fold, where a one-channel tone can look like it came from the wrong channel. When the manifest or the file name says what was played, the survey should use that. It should split a gapless recording into its files, report separation signed against the channel actually played, and keep mixed stretches out of the separation figures and the correction.

At present a ToneStretch carries only its start, its classified Driven and the measurement of its steady middle. separation_db picks left-to-right or right-to-left purely from that classification, and separation_table and one_sided trust tone.driven in the same way. survey_tones finds stretches from silence to silence in the levels. A set played without gaps therefore arrives as one stretch, and its middle measurement describes only one of its tones. Near a 90° subcarrier phase error the louder channel is no longer the one that was driven, so the classification flips and the separation lands in the wrong cell with the wrong sign.

I want the stretch to record what was played when that is known: the mode, the file, the frequency, and a separation signed against the played channel so a negative value shows the other side came out louder. separation_db prefers the signed value when it exists, and a new side_of prefers the played mode over the decoded one. Callers then stay simple and keep the fallback to the levels. When nothing is known about the playback, a phase_ambiguous flag tells the reader that the side cannot be trusted, rather than letting a guess pass silently.

I won't try to find tone boundaries from the levels alone, since there are none in a gapless set. survey_tones takes an optional span of PlayedPart, which gives each file's lead-in, tone and lead-out lengths and whether it holds a tone at all, so calibration files are covered. If the file holds a single stretch whose length matches the set within gapless_length_margin_s plus gapless_length_margin_ratio of the set's length, I cut it at those lengths and measure each file from that margin inside its ends. Without parts, I compare the first and last gapless_edge_s of a stretch with its middle. If the frequency, kind or clear side differs, several_tones is set, and one_sided and separation_table skip that stretch. A tone near 10 dB of separation may read "both" at one end and "left" at the other, so only clear disagreements count. Stretches too short for two edges beside the middle are treated as one tone.

Callers elsewhere have to pair stretches with manifest entries and pass the parts. Tests should cover these cases. A gapless set of the right length splits into the right number of tones, and one of the wrong length does not split. A mixed stretch sets several_tones and is excluded from the separation figures. A tone whose played side differs from its decoded side yields a negative signed separation in the played channel's cell.